Closing the main window or opening another list from disk currently throws away an offer the user has edited but not exported, without any warning. The user should be asked first, and answering "Ne" should leave the window and the offer exactly as they were.

Today the Win32 WM_CLOSE handler calls DestroyWindow straight away. OpenListClick goes directly to the file dialog, and OpenList then replaces the workspace. Nothing checks whether Workspace has edits that no export holds, so one close or open discards them. I want one decision in TMainWindow: "may the offer be discarded?" It is true when there are no unexported changes; otherwise it asks the yes/no question through fDialogs.AskYesNo. A FormCloseQuery wrapper lets both front ends use it: the Win32 WM_CLOSE handler and a new Qt closeEvent. Each calls TakeEntries first, so a value typed but not yet taken still counts as an edit. OpenListClick asks before the file dialog, so "Ne" shows no dialog at all.

The flag needs care. OpenList clears it, and AppendList sets it. Item edits and moves must set it, and a successful export must clear it. That code probably lives elsewhere and needs a look. Tests should check that "Ne" keeps the window open with the edited count, and that "Ne" on open shows no file dialog. They should check that "Ano" on open leads to the file dialog, that closing after an export asks nothing, and that a move alone triggers the question.